The report window's build step still finds the labels of the empty and loaded columns by assembling their names as strings and looking each one up again on every rebuild. That is a lot of repeated work, since a build looks up some hundred and fifty components. It also means a misspelled or missing label only shows up partway through a rebuild. These labels never change once the page exists, so they should be resolved once, when the window is created. Every rebuild should then lay out both columns exactly as it does today.

Today `update_pdf` defines a local lambda, `lay_out_state`, and calls it once for the empty state (`'l'`) and once for the loaded state (`'v'`). Each call does several jobs. It builds names such as `ijk_bb_l_3` and `ijk_sb_v_5` and passes them through `lbl` to set the ten reading captions. It looks up the starboard labels a second time to measure their widths. It grows the dash rule until it is as wide as the widest text. It then places the heading, the six arrow labels, the port readings, the port sum and the port rule relative to a point `p`. Every one of those is a hash lookup in `components_`, most of them after a string concatenation, and it runs on every build, even though the set of labels is fixed once `PRPage1` is indexed.

My plan is to resolve these labels once in the constructor, right after `index(PRPage1)` fills the map, and keep the pointers in a small per-state struct on the form. One struct is for empty and one for loaded. Each holds the five port and five starboard reading labels, the two side sums, the heading, the two rules, and the six arrows (the head first, then the shafts). A tuple loop over the two states gives each one its name parts: "l"/"v", "_l_tot"/"_v_tot", the heading name, the rule prefix and the arrow prefix. Those are exactly the names the lambda builds now. Because of this I can drop the `state == 'l'` ternary that currently picks the port sum.

The layout itself becomes a private member, `lay_out_state`, that takes a `StateColumns` and two pointers into `readings`. I considered keeping the lambda and passing it pre-resolved labels. A member function with the struct as its argument keeps `update_pdf` shorter, though, and it lets the header declare what a state's columns consist of. The index arithmetic needs care. Port readings are currently taken from `first_reading + n - 1` and starboard readings from `first_reading + 4 + n` for n from 1 to 5. That makes offsets 0–4 and 5–9 of each block of ten, so the calls should pass `&readings[0]`, `&readings[5]`, `&readings[10]` and `&readings[15]`. I still need to confirm that `readings` holds `std::int64_t`, since the new signature assumes it.

The behaviour has to stay identical. The widest-text measurement still includes the starboard side sum's caption as the previous build left it, because the sums are set later in `update_pdf`. I keep that order as it is and only carry the comment over. The arrow head is still five units left of `p`, the shafts sit at `p`, and the port column, port sum and port rule sit at `p - 68`. The heading is still centred on `p` by half its text width.

Pointer lifetime is the main thing to check. The pointers stay valid only as long as the components of `PRPage1` are neither recreated nor moved. `components_` already stores raw `PRControl*`, so the form already relies on that. A missing label now fails at construction through `component<PRLabel>` rather than during a build, which is probably what we want. I should still check how `component` reports a missing name. The header needs `<array>` and `<cstdint>`, and this file needs `<tuple>`.

A test should build the page with known readings for both states and check the captions and `Left()` positions of every label in both columns, for values like negatives and multi-digit numbers that change the text width. It should also build twice in a row, in each language, and confirm the positions are the same as the current code produces. That includes the dependence on the previous build's side-sum caption.